When a transfer ends, its summary cannot say how many retries it took. The current retry count is reset during a transfer and does not include repeated exchanges. A per-transfer total that covers both lost replies and re-sent exchanges is wanted, so users can judge link quality.

Today m_retries goes up in onWatchdog when a reply is lost. It drives the status text once it reaches 3, and resetRetries clears it, so it cannot serve as a tally for the whole transfer. Separately, exchange loops over attempts, awaiting a reply each time. When an attempt fails it sets m_paceFallback and tries again, and none of that touches any counter. I'll add m_retriesTotal next to m_retries. It gets reset in the same pre-transfer clear that resets m_stopped, m_notTransferred and m_paceFallback, and it is exposed through a retriesTotal() getter for the summary.

In onWatchdog I bump the total alongside m_retries. In exchange I only count a failed attempt when attempt < kExchangeAttempts, because the final failure is not followed by a retry; it goes to noteNotTransferred instead. One thing I still need to check: a lost reply inside exchange may trigger the watchdog and the loop together, so a single retry could be counted twice. Tests should pin down that the total resets per transfer, that a failure on the last attempt adds nothing, and that resetRetries leaves the total alone.